The test floor server can only give every request the same fixed answer, with an optional side callback. A baseline that has to answer each request according to what was asked, such as looking up an item's description and tickets, cannot be built from it. Tests that compare our service against such a baseline need a floor that computes the answer for each request itself. The existing fixed-answer behaviour and its callers must keep working unchanged.

Right now FloorServer is built from a fixed answer_ string and an optional work_ callback. Its read loop finds each CR and passes the bytes since the previous CR to work_ when that callback is set. It then writes answer_ back. That bytes-since-CR slice is only the whole request when the request arrived in a single read. So whatever work_ computes, the reply is always the same bytes. A baseline that answers per item, like the one ItemAnswer describes (now with long descriptions split over two lines from item 100000 on), has no way to express itself.

I plan to add a second constructor that takes a respond function from the request view to a reply string. When respond_ is set, the loop writes its result and skips answer_ and work_. I could have changed work_ to return a string, but that would break every existing caller and blur the fixed-answer case. A separate member keeps the old path exactly as it is. Both constructors need the same socket, bind and acceptor setup, so I am moving that into a private Listen() called from each. Then I reopen a public section for Port() and the rest. The destructor and the deleted copy operations move above the private block without changing.

The request view has to be built before start is advanced. The comment on the new constructor should say it sees only the bytes since the last CR within one read. An empty reply from respond_ goes through WriteAll with size zero, which probably needs a quick check. A test should pin down that a respond-built floor returns different bytes for different requests, and that the fixed-answer floor still replies as before.